For a label in engineer format without HTTP mode, a user modification asks the unit about its terminal, and the dialog opens later, when the answer arrives. A script that triggers this on a timer queues a new request every time, so the operator's dialogs stack up. These dialogs also escape the per-entry limit on a script's boxes. Only one should be pending at a time, and each should count against the script's entry that asked for it.

Today `UserModification` adds a `CDynLabelTerminalCommRequest` to `m_requestQueue` whenever the format is `kFormatEngineer` and the engine is not in HTTP mode, then returns `S_OK`. `OnTerminalInfo` runs later as a step of its own, either showing `ShowRequestFailedMessage` or going on to the write dialog. Nothing records that a request is outstanding, so repeated calls stack dialogs. Because the box opens outside the caller, the modal accounting of a script's entry never sees it.

I want to count the dialog at ask time, through `AskModalLoop`. If that refuses, because the entry already asked for one box too many, I queue nothing and return `S_OK`. A new `m_terminalAsked` member refuses a second request while one is outstanding. In `OnTerminalInfo`, a `CAskedModalLoopScope` marks the box as already counted, so it is probably not counted again when it opens. A `CDismissibleGuard` clears `m_terminalAsked` on every exit, including the early return on error. One risk is that the answer never reaches a step, for example when no thread is left to run it. Then the flag would stick, so a `ForgetTerminalAsk` is needed, and whoever drops the request must call it; that path still needs a look. A test should check that two quick calls yield one request and that another is allowed after the answer, including an error answer. It should also check that a refused ask queues nothing.